The file-save dialog has two tests that walk the same ground. One saves a fresh "Untitled1" by taps and then checks the file layout, the title and the rows, plus a second save that must not ask anything. The other pre-creates "run1" and checks that it is replaced only after Yes, but it stops at one check of the written file. Each pays for the same UI set-up and the same enter-a-name-and-save steps. I want one scenario that covers both: asking before replacing an existing file, then saving later without asking.

Right now `SavingByTapsWritesTheFileAndASecondSaveOverwritesWithoutAsking` starts from "Untitled1*", enters "run1" and taps Save. It then reads the file and expects it to start with "Kelvarin,". It also expects the title to show "run1" without the star and `doc.MeasList` to still hold 2 rows. Next it taps Save with nothing unsaved, adds a row, saves again, and expects the file to have grown. `AnExistingFileIsReplacedOnlyAfterYes` writes "old" into `UsbFile("run1")` and enters the name. It expects the overwrite question, answers No, goes through some further steps, then OK and Yes, saves, and checks only the "Kelvarin," prefix. Both tests repeat the same path up to the save, and the second one throws away the state it reaches.

I'll fold them into one test. It starts by writing "old" into the file, keeps the "Untitled1*" check, the " Untitled1" expectation and the screenshot, and then runs the overwrite dialogue with No and later Yes. After the final save it makes all the checks the first test made. The name should say what the test now proves: it asks before replacing, then saves without asking. A one-line comment above it should say the same. I considered keeping both tests and sharing a helper. But the fixture is a UI fixture, so a single scenario is cheaper, and it checks more in one pass: the layout and title checks now run on a file that really was overwritten.

One thing changes in coverage. Saving to a name that does not exist yet, where no question may come up, is no longer walked on its own. The later saves still pin the "no question" rule. The fixture fails if a scripted step is left over or a question is asked with no step scripted, so the bare `TapText("Save")` and the save after `AddRows(1)` stay meaningful. The comparison with `file.size()` has to use the contents after the Yes, not the "old" text, so I'll read `file` after that save. The steps between No and OK stay as they are.

The test should pin down four things. The question appears when the file exists. No keeps the file, and Yes replaces it with data that starts with "Kelvarin,". The title loses its star and the rows stay. Later saves write without asking and make the file grow.